A screen reader user who runs Quick Boost by keyboard hears nothing when the check ends or when care-all finishes, because the card changes without any spoken word. The outcome of each should be spoken once, in the same words the card shows: its headline and subtitle. That way someone who cannot see the card still learns what was found and what was reclaimed.

Today QuickBoostViewModel moves through its kinds (ready, cared) and updates headline and subtitle. Nothing tells assistive technology that the result arrived. The other screens are getting the same treatment: the stash, deep clean and disk map each expose an announced signal carrying a string. Quick Boost should match them, so I want an announced signal on this view model too. It should be emitted once per outcome and built from the card's own text, headline then ". " then subtitle. Building it from that text keeps what is spoken and what is shown from drifting apart.

The test should pin down the count, not just the text. After the check reaches ready there is exactly one announcement, equal to the headline, ". " and the subtitle. Confirming care-all through the prompt and reaching cared brings the total to exactly two. The second must start with the new headline and ". ", and that headline must start with "Reclaimed ". Exactly two matters because pressing Primary and the prompt opening should say nothing. Neither should an intermediate running state.